The host's sources include project headers by bare filename, such as "connection.h" or "filter_session.h". This hides whether a header belongs to the host itself or to the module host. It also only works because of a flat include path. Includes should name their directory so ownership is clear and name collisions can't happen.

Right now this connection source pulls in its own header, host_limits.h, and a run of siblings such as connection_body.h, worker_pool.h and static_site.h by bare name. It also pulls in filter_session.h the same way, and that one lives with the module host, not the host. The common headers already use a "common/" prefix, so the host files are the odd ones out. I'll qualify every project include with its directory: "host/" for the host's own headers and "module_host/" for filter_session.h. Then I'll regroup the block so the host headers sort before module_host. This is order-independent because each header should be self-contained, but that still needs a look.

The same rewrite has to go through the rest of the host sources and headers, for example server.h, upstream.h and the files that use request_state.h, extension_block.h or module_loader.h. The build's include directories probably need to expose the parent of host/ and module_host/, and that still needs checking. A clean build is the real test. Any bare include I miss should then fail to resolve, assuming the flat path is dropped.